The printed worksheets for the three-number exercises (ex03 and ex06) should show their operation signs the way the screens do: a real minus sign rather than a hyphen, and the multiplication dot rather than the recorded ".". Today the minus and multiplication glyphs are written out separately in many places, so sheets and screens can drift apart. A sheet that prints a hyphen where the screen shows a minus sign looks inconsistent to pupils. The worksheet test should expect the same glyphs the screens use, for both exercises, while the answer keys stay the same.

In worksheetAsPdf the ex03 branch takes the operators straight from ex03::operatorsOf(p.pattern) and puts them into the expected token sequence as recorded, so a subtraction is expected to print as "-". The ex06 branch has its own small lambda that turns '.' into "·" but passes '-' through untouched. Both therefore pin down a hyphen on the sheet. Elsewhere, the screens, pictograms, intro picture and two-operand sheets are moving to one shared pair of glyphs, signs::Minus and signs::Times, from exercises/framework/Signs.h. The printed three-number sheets are meant to follow them, so the test has to expect the minus sign too.

I'll add one helper in the anonymous namespace, printedSign, that maps a recorded "-" to signs::Minus and "." to signs::Times, and leaves anything else alone. That way "+" and ":" pass through unchanged. Both branches then use it, and the ex06 lambda shrinks to a call into it. Having one mapping in the test means it follows the header, not a hard-coded "·" that could disagree with it.

In the ex03 range-6 branch the operators do two jobs. They form expected text, and they pick the sign of the second and third terms in the fraction numerator n. I'll keep the recorded operators in recordedOps for the arithmetic and build ops from printedSign only for the shown tokens. Comparing the printed glyphs against "+" would still happen to work. But computing from what the exercise recorded, not from display text, is clearer and won't break if the printed form of "+" ever changes. The reduction by std::gcd and the answer tokens stay as they are.

What the test should pin down: pdftotext tokens for ex03 and ex06 problems contain U+2212 where a subtraction was recorded and the dot where "." was recorded, with no hyphen. The answer keys, built with valueText or from n/g and m/g, keep matching. The sheet-printing code for these exercises probably still needs a look to confirm it emits signs::Minus. Otherwise this test will rightly fail until it does.